The avatars.io loader needs an upload path. It has to run on the loader's own queue next to its lookups while holding only the picture-sink handle, not the loader. It must still deliver the uploaded picture, forget the tried address, and report completion to the delegate in the right order. It must also behave correctly if the loader goes away mid-upload.

Today MRVPictureSink only offers `deliver`, which queues the finish asynchronously, plus a bool check. The upload completion logic lives in MRVAvatarLoader::didUploadImageForEmail. That logic clears checkedAvatars, calls the delegate's didUploadImageForEmail if it responds to it, and otherwise removes the email from allAvatars. An upload running on the loader queue that holds only the sink cannot reach any of this, and it cannot queue follow-up work either. I'll move the completion body into MRVLookupPipeline::uploadFinished and have the loader call it, so behaviour stays the same there. The sink then gains four operations: `enqueue`, `deliverNow`, `forgetTried` and `uploadFinished`.

I'm adding `deliverNow` on top of `deliver` for ordering. It calls `finish` synchronously on the loader thread, so the picture's cache store and merge are already queued on main. A completion queued next on main therefore runs after them. `uploadFinished` dispatches to main and checks a new `isOpen` under `queueLock_`, which has to become mutable. That way a closed loader drops the completion. A test should check that completion follows the merge, and that nothing fires after close.